The settings window's controls have no keyboard mnemonics. Alt plus a letter does nothing, so keyboard users must tab through every control. The language strings should be able to carry mnemonic markers on the captions of labels, check boxes, radio buttons and push buttons. English should mark a letter inline. Japanese should follow its usual form of "(&X)" after the words.

The language-library test currently rejects any ampersand in any string. It should instead accept well-formed markers where they belong. It should still catch stray or malformed ampersands, which a static control would swallow.

The per-language test EveryStringLoadsWhole walks kStrings, loads each string and checks three things: the stored length matches, the text is under 260 characters, and there is no '&' anywhere. That last check was right while every string was plain text, because a static control treats '&' as a mnemonic marker. Now the captions of the settings window are meant to carry markers, so the blanket ban would fail the moment a translation adds one.

I want the rule relaxed only where a marker makes sense. I'll add a small helper, takesMnemonic, that accepts the contiguous range of ids from IDS_START_MODE_LABEL to IDS_ABOUT_BUTTON. It excludes IDS_OUTPUT_NO_FOLDER, which is text shown inside the folder field rather than a caption. I lean on the id range, not a hand-kept list, because those ids are probably grouped by control. Someone should confirm that nothing else in that range is plain display text.

When an '&' is present, the test should pin down five things. The id must take a mnemonic. There must be only one '&'. Something must follow it, which is an ASSERT so the index stays in bounds. The next character must be an ASCII letter: the test checks it is below 0x80 and passes it through std::isalpha after casting to unsigned char, which needs <cctype>. Limiting the letter to ASCII keeps Alt mnemonics typeable from any keyboard layout. For Japanese the marker must sit inside "(&X)", with '(' before it and ')' two places after it, and the test checks that bounds-safely.

Other parts need to change alongside this. The pixel-fit test has to measure captions with the marker removed, since the '&' is not drawn. The settings window has to keep the markers and make sure each is unique and reaches its control.